Operators can now replace a failed element with a spare and keep a per-element configuration history, but the message boxes have nothing to say about either. When the spare confirms the failed unit's configuration, they need a clear question before that unit leaves the local database, and they need to learn that its history moves to the spare. If the spare does not confirm, they need a warning that nothing was removed. Failures to read or save a configuration history must also appear as proper error boxes, with the element and the reason.

Every message in the console is described in two places. `messageIcon` sorts each `MessageId` into groups such as Question, Warning, and a group that breaks out to Critical. `MessageTexts::render` fills in the title, the primary text and sometimes the informative text. The enum gains `ReplaceConfirm`, `ReplacementNotConfirmed`, `HistoryNotRead` and `HistoryNotSaved`. Until both switches handle them, those ids have no title or text. The compiler probably also warns that the switches do not cover every value, so each new id needs its own case in both places.

The two replacement messages carry four arguments: failed name, failed MAC, spare name, spare MAC. I can pass the whole list to `elementNamed` for the failed unit, and `a.mid(2)` for the spare, so each is shown as its name and MAC. That is better than building the strings at the call site, and it matches how the other element messages are named. `ReplaceConfirm` is a question, so it gets the Question icon. Its primary text states what the spare has confirmed, and its informative text asks about removing the failed unit and says that its history goes with the spare. `ReplacementNotConfirmed` is a Warning, not a Critical, because nothing was lost: its informative text says only that the database is untouched. The two history failures go with the other read and write failures that end in Critical. They share the title "Configuration history", and their primary text takes a first argument plus a reason, like `EventsNotSaved`. The enum comment says the first argument is the element's MAC. For `HistoryNotSaved` I should check what the caller actually passes so that the text and the translator note match it.

The translator comments matter here, because `%1` and `%2` swap roles between the primary and informative texts of `ReplaceConfirm`. A test should pin each new id to its icon and check that the rendered replacement texts put the spare and the failed element, with their names and MACs, in the right order.